On a Wayland desktop the application window comes up as a native Wayland window, and the embedded player cannot draw into it. Where XWayland is available and the user has not picked a Qt platform themselves, the window should run under X11 so playback shows. Any platform the user chooses must still be honoured.

Today main checks answeredOnTerminal and then builds the QApplication straight away. It never looks at the environment, so Qt picks its own platform plugin, and on a Wayland session that is probably wayland. The embedded player needs an X11 window to draw into. The fix has to run before QApplication is constructed, because the platform is chosen when that object is made. So I read QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY with std::getenv and pass them to a small pure function, QtPlatformToUse, in util/window_system. When it returns a non-empty name I set QT_QPA_PLATFORM to it with qputenv.

I keep the decision in its own function so it can be tested without starting Qt. Otherwise the logic would sit inside main, where no test can reach it. The rules the test should pin down are these. If Wayland and an X display are both present and the user made no choice, the result is "xcb". If the user set a platform, it is left alone. If there is Wayland with no DISPLAY, there is no XWayland to fall back to, so the result is empty. A plain X session with empty variables also gives an empty result, so nothing changes there.